The record-stall and playback benchmarks each carry their own copy of the code that creates a fresh temporary folder, from the DIR argument or else $TMPDIR or /tmp. Both benchmarks should pick and create their working folder the same way, from one place, so the two copies cannot drift apart.

Right now record_stall_bench's main reads TMPDIR, builds "<dir>/wavestack-record-bench-XXXXXX" from argv[2], TMPDIR or "/tmp", calls mkdtemp, and on failure prints "record_stall_bench: mkdtemp" through perror and returns 1. playback_bench has the same block with only the name changed. The two benchmarks already share a bench header for writing the long gliding-tone wave files, so that header is the natural home. I'm adding an inline bench::MakeBenchFolder(name, dir) there, which returns the created path or an empty string after printing the reason. Returning empty keeps each caller's exit code of 1 and lets the caller decide what to do.

The header now needs <cstdio> and <cstdlib>, and its top comment should mention the folder as well as the wave files. One real difference: perror gets only the name, so the failure message becomes "record-bench: …" and no longer names the program or mkdtemp. The folder pattern stays the same, and so does the precedence: an explicit dir first, then TMPDIR, then /tmp. A check should confirm that each bench still creates a unique folder under the given DIR and that remove_all still cleans it up afterward.